In the real FFT's product steps, the spectrum callback sees octave 1 (positions 2 and 3) as a single four-value span starting at offset 4. Callers that expect the callback to be invoked once per two-value span, one position at a time, mishandle this octave. The callback should see positions 2 and 3 as two separate spans, at offsets 4 and 6. Separately, the file's twiddle-table struct has a generic name that can clash with other twiddle types in the project, so it needs a more specific name.

Right now `Steps::first_octave` calls `op(context, 4, 4)` once, between the optional post step and the optional pre step on positions 2 and 3. The arguments read as an offset and a length in doubles, so that one call covers both complex positions at once. I infer that callers treat each call as one two-value span, one position at a time. That is how I read the later octaves too, but I still need to confirm it in their bodies and in the `SpectrumOp` contract. Under that reading, a callback that processes exactly the span it is given would mishandle the first octave. The fix is to make two calls, `op(context, 4, 2)` and `op(context, 6, 2)`, still inside the same null check and still between the `kPost` and `kPre` steps, so the ordering relative to the butterflies does not change. Another option is to widen the callback contract so every caller must accept arbitrary lengths. I reject that: one special case in the library is cheaper than every caller handling a shape that only one octave produces.

The other part is a rename of `Twiddles` to `StepTwiddles`, covering its constructor, the reference member in `Steps`, and the local in `all_steps`. The struct only serves the product steps, and the plain name probably collides, or soon will, with another twiddle type elsewhere in the project. Any other references to it in this file also need updating. Its layout and constructor logic stay the same.

A test should install a recording `op` and run `all_steps` in all three modes: post only, pre only, and both. For n = 8 and larger, it should check that the calls for octave 1 arrive as (4, 2) then (6, 2). It should also check that the final spectrum matches the reference transform for whichever of `real_fft_product_steps_split` applies. A null `op` must still work unchanged.